Rendering large, antialiased layers stalls the render thread. Qt's raster engine hands big blends to its worker threads and waits for them, and drawing a layer's content in one go (background, image, gradient, shape fill and stroke, border) regularly trips that hand-off. The renderer needs to draw every kind of layer content on its own thread: cached, at a morph's stage, drawn afresh, or inside a faded or clipped group. The content it produces must look exactly as it does today, with the same pieces stacked in the same order.

Today `LayerContent::paint` draws everything in one pass. It works out `box` and a local `hasArea` flag, then paints the background as a rounded or plain rect, then the contents image with the y-flip undone, then the gradient, then `paintShape` for a shape with a non-empty path (fill, then stroke), and finally the border. The renderer can only take that whole sequence, or the border alone, and blend it. An antialiased shape makes several spans per row, so cutting the drawing into strips of rows does not keep Qt under its threshold for threading. A fill of one colour that replaces what lies beneath is blended on this thread anyway. So the renderer needs to reach each piece of the content on its own and pick a way to draw it.

My plan is to describe the content as an ordered list of parts, bottom first: approximate shadow (only when asked for), background, contents, gradient, fill, stroke, border. `parts(withShadow)` returns the ones that leave a mark. `paint(painter, part)` draws one of them, and `isSolid` tells the renderer which parts are a single colour, meaning everything except contents and gradient. The old `paint(painter)` becomes a loop over `parts()` with no shadow, so callers that draw the whole content keep the same stacking. Each part covers a pixel at most once. Drawn alone on a clear canvas, it therefore looks the same whether it is blended or replaces what lay there, and that lets the renderer use replacement for the solid ones. I prefer this to adding more strip logic inside `paint`, because only the renderer knows how each piece should reach the canvas.

The conditions have to match the old code exactly. Background, contents and gradient still require an area, so I lift the repeated `bounds.isFinite() && !bounds.isEmpty()` expression into a `hasArea()` helper. `fillsItsBox`, `isVisible` and `isImageOnly` share it too, so their results stay the same. Fill requires a shape kind, a non-empty path and a visible `fillColor`. The stroke used to be reached only through `paintShape`, which was called only for a shape with a non-empty path. Now it is listed whenever `hasStroke()` holds. I need to look at `hasStroke` to confirm it checks the kind and the path itself; otherwise a stroke could appear on non-shape layers. Border stays last under `hasBorder()`.

`paintShape` goes away. Its fill moves into the part switch, and its stroke half becomes `paintStroke`, which still prefers the precomputed `strokeOutline`. Background, contents and gradient each get their own private painter function, computing `box` locally. `paintBorder` moves to the private section, since callers now reach it through its part. Any renderer code that called `paintBorder` or `paintShape` directly has to switch to drawing parts. Every single-part draw sets `Qt::NoPen` first, as the old `paint` did once up front.

The header also gains a defaulted `operator==`. The renderer can then tell whether animated content draws differently from last frame and skip the redraw when it does not, which covers a `strokeEnd` holding at a keyframe. It needs `<vector>` for the parts list.

Tests should pin down the behaviour rather than the structure. Drawing parts one by one should produce the same image as the old single pass. The render thread should make no voluntary context switches while drawing large antialiased layers of every content kind in every path: cached, morph stage, afresh, faded group, clipped group. Animated content that holds should not be drawn again and should leave no damage, while a sub-pixel move should force a redraw. The existing counts of rasterisations and composited layers for layers that only move should hold.